Reading or writing a single record of the client registration log reruns the full cipher setup every time. Readers that walk through many records pay that cost again for each one, and the log writer pays it on every append. I want each record to cost only its own bytes, with nothing spent on setup. The files on disk must stay byte-for-byte identical, so existing logs still read back and new ones remain compatible with other readers.

Right now `ClientRegLog` owns an `Rc4Cipher m_rc4`. Both `DecipherAt` and `WriteRecord` call `m_rc4.Crypt` with `logcipher::kKey`, passing `strlen` of the key as its length and `kItemSize` bytes of data. The key never changes, and every call starts the cipher from scratch. That means every record is combined with the same keystream of `kItemSize` bytes. The whole key schedule is being redone only to produce bytes that are already known. So I will derive that keystream once per process, by running the general cipher over zeros, and after that each record is just an XOR. A function-local static gives me lazy, thread-safe initialisation. I could cache the keystream per `ClientRegLog` instance, but that would still repeat the work for every object, so a shared helper next to the cipher is the better home.

The helper works on exactly one record length, so I will add a static_assert tying `kItemSize` to that length. The `m_rc4` member and its initializer then go away. With the key and length fixed, `DecipherAt` returns true once the read succeeds. `WriteRecord` keeps its zeroed buffer of twice the item size but fills only the first `kItemSize` bytes, as it does today. Because XOR is its own inverse, the same call must also work in place. A test should compare the helper against `Rc4Cipher::Crypt` for several fill patterns. It should check the in-place round trip back to the plain bytes, and match a fixture item against its known stored cipher bytes. A benchmark beside the existing one will show the per-record cost.